The run-settings record of a finished CAL run lists as dropped only the FOVs the ledger explicitly marks as dropped. A listed FOV whose reads never reached the writer goes unmentioned, so the record looks complete when a FOV was in fact lost. Such FOVs should also appear as dropped, with a reason.

Right now calRunSettings adds to r.dropped only what run.ledger->droppedFovs() returns, pairing each FOV with its dropped reason. A FOV can fail earlier, before the ledger records anything as dropped, so no reads arrive for it. It stays in r.fovs but is missing from r.dropped, and anyone reading the record would assume it converted. I'd rather walk every ledger entry via fovs() than add a second query beside droppedFovs(). For each entry, a non-empty dropped string keeps its current treatment. Otherwise, a readsIn of zero counts as dropped with a fixed reason that points to the run's log, since the true cause is only there. That fixed reason says "not converted; the run's log says why".

I should confirm that fovs() covers every listed FOV. If the ledger has no entry for a FOV that never started, that FOV would still be missed. The order must be explicit drop first, zero reads second, so a dropped FOV never gets two entries. The header comment on calRunSettings needs updating to cover the new meaning. A test should pin three cases: a FOV with zero readsIn and no drop reason gets the log-pointing reason, an explicitly dropped FOV keeps its own reason, and a FOV with reads and no drop stays out of dropped.